The window frame looks flat. Today the four-pixel border is just one light line on the top and left and one dark line on the bottom and right, with plain face colour filling the rest, so windows have hardly any bevel next to the tab buttons and other raised widgets. The frame should have a proper bevel. The top and left need a softer highlight band inside the light line, and the bottom and right need a softer shadow band inside the dark line. The four corners must join cleanly where a lit edge meets a shaded one, so the frame reads as one raised piece.

Right now paintWinHorizontal fills each 4-pixel frame with face and draws one line: light on row 0 for the top, dark on row 3 for the bottom. paintWinEdge does the same for the 72-pixel-high left and right pieces: a face fill, a light or dark vertical line, and short horizontal lines at the ends to suggest the corners. All depth comes from a single pixel, which is why the frame looks flat.

These pieces are drawn nine-part with a tile of a third, so in a 4-pixel piece rows 1 and 2 (columns 1 and 2 of the edges) get repeated and have to be identical. That constraint fits a design of outer line, two-pixel band, then one pixel of face. For the band colours I'll use the palette helpers: p.tint(1, 2) for the lit band, half way to light, and p.shade(1, 3) for the shadow band, a third of the way to dark. A gentler shadow keeps the bottom and right from looking too heavy. For the horizontals I'll use a per-row colour table drawn with hline, picked by top. That is simpler than rectfill plus overdraw, and it makes the row order explicit: light, band, band, face for the top, and face, band, band, dark for the bottom.

The edges are harder because they carry the window's four corners in their end parts. The left edge runs light, band, band, face across its columns. At its top, the top piece's light line and band have to continue into it. At its bottom, the bottom piece's shadow band and dark line have to continue, so the corner shows the top/left light winning on top and the bottom dark winning underneath. The right edge mirrors this with face, band, band, dark. At its top the light line stops one pixel short of the outer dark column, as it already does now with x + 2. The lit band reaches only column 0, since columns 1 and 2 of the right edge are already in the right-hand shadow band. At the bottom the shadow band and dark line run across. Drawing order matters: columns first, then the corner overrides.

For edge cases, the end parts are a third of 72 pixels, so the corner overrides touch only rows 0–2 and h−3 to h−1, well inside the ends and clear of the tiled middle. Both animation frames, f = 0 and 1 at x or y offset f*4, get the same treatment. I still need to check that Pal actually provides tint and shade with these (numerator, denominator) arguments, and whether anything else, such as a skin cache or reference images, depends on the frame pixels.

A test should render a small framed window and check specific pixels. At each corner, the outer pixel and the adjoining band pixels should have the expected colours. Rows 1 and 2 of each horizontal piece, and columns 1 and 2 of each edge piece, should be equal along their whole length. The innermost ring should be face colour everywhere except where the corners override it.